When the program exits it writes the current circuit's name to the settings file, so it can reopen that circuit on the next start. The settings file can only give a value back whole if it fits on one line of at most 259 bytes. A name with a line feed in it (Linux allows one), or a path that is too long, comes back cut or changed. Save then writes to a file the user never named. Such a name should not be kept: the circuit should come back untitled, so Save asks for a name. The page history has the same problem and needs the same rule.

At exit the app stores the current file's path in the settings file. On the next InitInstance it reads that path back and sets circuit_folder, current_file_name and is_new_file from it. The profile writer already cuts values longer than kProfileValueMax, and a line feed splits the entry. Either way, what is read back is a different path that still looks valid. With is_new_file at 0, Save trusts that path and writes the circuit to it. The page history is stored through the same file and has the same fault: a page name with "\n" or one that is too long comes back as a wrong entry.

The answer is not to cut or escape the name more carefully. A cut name still names some other file, and that is the real harm. Instead, before writing, I check whether the profile can give the value back unchanged. If it cannot, the name is not stored, and the next start shows an untitled circuit (is_new_file 1). The check belongs next to the profile code, so it matches the reader exactly. That means quoting, leading and trailing spaces, an embedded NUL and a trailing "\r" all have to agree with what ReadProfileString actually returns. A lone "\r" in the middle of a name does survive, so such names must still be kept. Page history entries go through the same check and are dropped one by one, so the good entries around them stay.

The test should restart the app with several names. "plain.zvm" and "a\rb.zvm" must come back under the same folder and name. "a\nb.zvm" and a 250-character stem must come back untitled, and the untitled name must not be a leftover fragment of the path. The page history restart should push one entry with a line feed and one longer than kPageHistoryLineMax. Only the valid pages should remain.